Field history reads the audit log in several separate queries: first the keys of the entries for a file, then each entry by id. With nothing grouping them, another connection can commit a write between those reads, and the history mixes two states of the index. All of a history's reads should see one consistent state.

The SQLite wrapper header has ImmediateTransaction for writes and a run_cached helper, but there is no way to group plain reads. Outside an explicit transaction, each statement on the connection takes and drops its own read snapshot. The planned history code looks up file keys with list_file_keys, then fetches each entry with find_audit. Those reads could each see a different committed state, so an entry listed by key might already be gone or changed when it is fetched. I'll add a ReadTransaction guard shaped like ImmediateTransaction. It is move-only and holds a db_ pointer that is null once finished. begin runs a deferred "BEGIN", so no lock is taken until the first read. commit runs "COMMIT" and rolls back if that fails. The destructor rolls back quietly. A deferred BEGIN fits reads better than an IMMEDIATE one because IMMEDIATE would take the write lock for no reason. load_all will then hold one of these for the whole group of reads.

A test on two connections in WAL mode should pin down three things. While the guard is open, a row the writer commits stays invisible to the reader. After commit, the reader sees the row. A guard dropped without commit leaves in_transaction false. Calling commit twice should return an internal error rather than run "COMMIT" again.